With lighting on, every change in how many lights are enabled or what types they are leads to a different shader program. A scene where the player walks between lamps, or where lights switch on and off, keeps building and swapping programs, which causes hitches. One lighting program should serve any number and mix of enabled lights. Directional, point and spot lights must still shade the same way as now. Changing which lights are on should only update light data, never force a new program.

Today `BuildKey` writes `activeLightCount_` and each active light's `Type` into the shader key. The generator then emits one unrolled block per light, with a separate code path for directional, point and spot. `SetLight` sets `keyDirty_` whenever the light is enabled, `LightEnable` sets it on any on/off change, and `PrepareDraw` sets it again when `UpdateLights` changes the active count. So the program depends on the light setup, and toggling a light or changing its type makes `programs_.Get` build or look up another program. That lookup is the churn I want to remove.

Another fix the code suggests is to keep the per-type key and warm the cache ahead of time. The number of possible combinations makes that impractical. Instead I will make all three types run the same arithmetic, so only uniforms differ. I rejected branching on a type uniform inside the loop because encoding the differences in the data is simpler. Position becomes a vec4. A directional light gets w = 0 and xyz = the negated view-space direction, so `toLight` is just that vector no matter where the vertex is. Its attenuation is {1, 0, 0, FLT_MAX}, which makes the range test pass and the factor exactly 1. Any light that is not a spot gets a cone with inner cosine `kNoCone` (-2) and outer cosine one lower. Every rho is at least -1, so it always falls inside the inner cone and the spot factor is 1. Point and spot lights keep their view-space position with w = 1, their real attenuation and range, and (for spots) the halved-angle cosines and falloff as before.

The shader loops to a `uLightCount` uniform, and the key drops `lightCount` and `lightTypes`. That shrinks `ShaderKey`, so the padding and the size static_assert must change to match. `ProgramUniforms` needs a `lightCount` location. `UploadUniforms` must send the count whenever `lightingSerial_` changes, even when it is zero, because otherwise a program keeps looping over stale lights after the last one goes off. The position array is now uploaded with `glUniform4fv` and strided by 4 in `lightData_[3]`, so I need to check that this array is sized for four floats per light. `SetLight`, `LightEnable` and `PrepareDraw` then only mark `lightsDirty_`. The D3DRS_LIGHTING and transformed-vertex checks still go through the key, as before.

The old spot path normalized `uLightDirection` in the shader, and the loop will not. That only works if the view-space direction written in `UpdateLights` is already normalized; the code between computing dx/dy/dz and storing them probably does this, but I should confirm it. The directional path does not depend on it: its `dist` is the vector's length, and L is divided by it.

Edge cases: a zero direction vector, or a vertex sitting exactly on a point light, gives dist 0 and L = 0, the same as the old guard. FLT_MAX as range compares correctly against any finite distance. For non-spot lights, pow(…, 1.0) is never reached because the first comparison already returns 1. The loop bound also requires the uniform arrays to be declared at the maximum light count, which still needs a look in the generator.

A test should check that enabling, disabling and retyping lights between draws leaves the program the same object. It should also check that directional, point and spot lights each give the same vertex colors as before, including range cutoff and the inside, penumbra and outside regions of a spot cone. Finally, it should check that going from some lights to none really removes their contribution.